While a group or connection editor is open, the main window's menu and toolbar commands that open another editor are disabled, but the scheme window's popup still offers them. Also, when the group line window, already shown for entering lines, becomes the group editor, the commands are not updated. Both should follow the editor state so a second editor cannot be opened.

UpdateEditCommands sets a list of Form1 actions (N21, N11, N30, N4, N25 and several tool buttons) to enabled only when no editor is open. Nothing touches the scheme window's popup, although Form2's N9, N10, N24, N25 and N26 open the same editors. I'll give them the same enabled state, guarded by a check on Form2 in case that window does not exist yet. The second gap is in EditorWatch, which only reacts to Show and Hide. The group line window can already be visible in its entry face when OpenGroupEditor turns it into the editor. It then shows nothing new, so no event fires and the commands stay enabled. What marks it as the editor is probably its caption, so I'll also react to QEvent::WindowTitleChange rather than adding explicit calls at every place the face changes.

That depends on the caption really switching back. When the power system dialog is cancelled, OpenGroupEditor has to end the edit and, if the window is still shown, put back the entry face. Its setup moves out of N11Click into a shared ShowEntryFace so both paths set the same "Данные " caption. A test should open the editor over a visible entry window and check that the popup and menu commands are disabled. It should then cancel the power dialog and check that they are enabled again.